Making squares in a batch reads each JPEG wholly into memory and keeps those bytes for the whole decode, even when the picture is decoded at a reduced size. For large files this costs memory that the budget has to reserve and may not have. The reduced decode should be able to read the file a piece at a time, so the whole file is not held. The memory it needs should be known and reserved before decoding begins. A file that shrinks while it is read should show as far as its data goes, as a truncated file already does.

Today the scanline stream is built from one ByteView that must hold the whole JPEG. The session keeps that view and a position, and the source manager hands the library pieces of it of sourcePieceSize bytes. When the bytes run out, an empty view is a fatal JERR_INPUT_EMPTY. Otherwise the library gets a JWRN_JPEG_EOF warning and an end-of-image marker, so a truncated file decodes as far as it goes. readHeader reads the header alone, and start reads it unless headerRead_ says it was already read, then starts decompressing after checking memory against keptBytesPerPixel. The decoded width and height are only available after start.

The batch caller wants to reserve memory before decoding from a file it has only partly read. So I first give the stream an input that is a start in memory plus, optionally, the FileReader that start was read from. A plain ByteView converts implicitly, so callers that decode from memory do not change. I could read the whole file first, but that is exactly the cost I am removing. I could also make a reader the only kind of input, but then every in-memory caller would need a wrapper. The colour profile is read from the start alone, so the start has to contain every marker before the first scan whenever more data follows. I will state this where the input type is declared.

Next, the caller needs the output size and the library's picture-sized buffers before start. The present readHeader becomes readStoredHeader. A new readHeader works out the decoded size, so width() and height() are valid after it. libraryBytes() then reports the coefficient memory a multi-scan file needs, zero for a single scan, and nothing when the amount exceeds any block. Two flags replace headerRead_: storedHeaderRead_ and outputChosen_. Call sites that only want the stored size probably call readHeader today and need a look, so they move to readStoredHeader.

In fillSource, once the start is used up, the session reads the rest into its own piece of filePieceSize bytes. It allocates that piece at the first read, and failing to allocate it is an out-of-memory error. A read error from the reader is a fatal JERR_FILE_READ. A read that returns zero is treated like the end of the data, with the warning and end-of-image marker, so a file that shrinks while it is read decodes as far as its data goes. The "no data at all" error can no longer test for an empty start, because the start may be empty while the rest has bytes. An anyByte flag records whether any byte was handed out. Whether the file changed during the read is for the caller to check through the reader's identity.

Tests should pin down several things. A decode from a short start plus a reader must produce the same rows as a decode from the whole file. A reader that stops early must give a partial picture, not a failure. An empty start with an empty rest must fail, and a reader that reports an error must end the decode. libraryBytes must be nonzero for a progressive file and zero for a baseline one, and width and height must be readable after readHeader and before start.